The version helpers that read an executable's version record and build the "name version" line still depend on Qt. They take QString names, open files through QFile, and ask QCoreApplication for the program's own path. Other file readers in the project are moving to plain standard types, and these helpers are a leftover. They should take standard filesystem paths and return standard strings. The caller should pass in the executable whose version is shown, so the helpers no longer need a running Qt application. They should stay silent and return nothing when a file is missing or unreadable.

Right now readFixedFileInfo returns nothing for an empty name, because Qt warns on one. Otherwise it opens the file with openForReading into a QFile, gives up if the size is zero or less, memory-maps the whole file, and searches the mapped bytes for the version section before looking for the fixed record. GetFileVersionText formats the product version as major.minor.build using QStringLiteral and arg. programVersionLine looks up QCoreApplication::applicationFilePath itself. The need is simply that Qt is leaving the file layer: openForReading now fills an InputFile and returns a std::string reason, and the definitions reader already uses readAll into a std::string.

I plan to read the file whole into a std::string with a small local helper, and to return an empty string if opening fails or readAll fails. I won't look for a mapping facility on InputFile. The version section is small, executables are modest, and the other readers already read whole files, so reading is simpler and keeps one code path. An empty or unreadable file gives an empty span. That should make findExecutableSection find nothing and return nullopt, which matches the old check on size, but I need to confirm that findExecutableSection accepts an empty span. I'll keep the guard for an empty path, since opening an empty path is pointless. Formatting moves to std::to_string joined with dots.

programVersionLine now takes the executable path as a second parameter, which means every caller and the header must change. Callers probably pass argv[0] or whatever path the platform layer resolves. The header declarations need std::filesystem::path and std::string. Tests should cover three things. A missing file or empty path gives an empty version and a bare name. A file with no version section gives the same. A built executable with a known record gives "a.b.c", with exactly one space after the name.